In the roster request outcome tests, a case whose timeout bound is broken, such as a fake site that answers endlessly or holds the connection open, can make the suite hang rather than fail. Each such case should instead fail quickly and visibly on its own, so one regression doesn't stall the whole test run.

Right now ExpectOutcomes passes each case's own c.limits straight into SendRosterRequest. Some cases make the fake site answer endlessly or hold the connection open, and those cases depend on the limits in the client code to end the request. If that bound logic regresses, or a case sets a large or unbounded total, the call never returns and the whole suite hangs. I also want the hang-up check afterwards, site.waitForHangUps(1, 5s), to still run.

My plan is to copy c.limits and clamp the copy's total with std::min against 10s before sending, and I'll pull in the algorithm header for that. The cases keep their own intended limits. Only an overly long total gets cut, so a broken case fails its EXPECT_EQ on the outcome instead of blocking. I won't change the case data itself, because the backstop belongs in the shared helper. I'll assume no case means to run longer than 10s. I'll add a short comment saying why the clamp is there.